The doc comments in the kernel build-plan header, and in the neighbouring kernel headers and sources, wrap at roughly 80 columns while the code beside them runs to about 100. Blocks that would fit on one or two lines spill onto three or four, often leaving a single word such as "collection." or "accumulation share it." alone on the last line. This makes the headers longer and patchier to read than they need to be. I want every comment in these files reflowed to the code's width, with the wording left exactly as it is and no change to the code.

Each comment block in this header is hand-wrapped near 80 columns: the file header about which kernel sources the tile toolchain compiles, the notes on GemmKey, PlannedKernelCall and KernelCollection, and the comments on from_program, retained_symbols and collect_kernels. The code itself is wider. The first line of TAVIX_DESCRIBE(KernelBuildPlan, …) and the emit_units declaration in the units header both pass 80 characters, so the effective limit is probably 100. The formatter probably leaves comment text alone, so these blocks never picked up the wider limit. The result is short widow lines: "collection." under the collect_kernels comment, "count." under KernelCollection, and "convention order." under PlannedKernelCall.

My fix is to rewrap each block by hand to fill up to 100 columns, keeping every word and every piece of punctuation. Some blocks become one line, such as the GemmKey, PlannedKernelCall, retained_symbols and collect_kernels comments. Others shrink by a line, such as the file header, from_program and KernelCollection. I could instead turn on comment reflow in the formatter and reformat the tree. That would reach well beyond these kernel files and could damage comments whose line breaks carry meaning. A targeted manual reflow keeps the change reviewable and its meaning obviously unchanged.

The same reflow applies to the sibling kernel files so the module reads consistently. In the units header, the file comment and the emit_units note are rewrapped. In the materialization source, the file comment and the remark about resolving every address before the step exists are rewrapped. In the measurements header, the long file comment is rewrapped, along with the notes on RearrangeTarget, gemm_rows, matrix_extent, rearrangement_specialization and scalar_values. I still need to check the other kernel sources for leftover 80-column blocks, though I won't go hunting across the whole project.

Edge cases are few but need care. Identifiers in backticks, such as `columns` in the matrix_extent note, must stay whole on one line. Parenthetical asides, such as "(tile order, work-list order, repeat bodies in place)", must keep their exact text. No rewrapped line may go past the limit. Otherwise the formatter may reflow it again, or a line-length check, if the project has one, may flag it. Nothing outside comments should change: includes, declarations, TAVIX_DESCRIBE lists and signatures stay byte-for-byte the same.

Since this touches only comments, there is no behaviour to test. The check that matters is that the build output is identical and the formatter leaves the files alone afterwards, so a later format pass doesn't undo or fight the reflow. A whitespace-insensitive comparison of the comment text before and after should show no change in wording. Any existing kernel build-plan tests should pass as they are.